When a written CD-R is in the writer and someone presses Make Disc, the program calls it a "read only" disc. That is wrong and does not help anyone. A written or closed disc, an incomplete CD-R and a DVD should each be named for what it really is, before the photo show is made, so the user knows to put in a blank CD-R. The disc wizard test still waits for the old "read only" wording. It needs to follow the new message, and its checks on Cancel, the Finish page and the repeated Make Disc press must still hold.

The wizard test AWrittenCdRThenABlankOneMakesTheDisc runs the real orchestrator against the simulated recorder. A written CD-R is put in, and the test answers every modal message it sees. The test counts how often the disc is refused by looking for "read only" in the message text. Each time it sees it, it raises readOnlyAsked. That count gates the move to phase 2, when the sheet is back on page 5, and at the end the test expects it to equal exactly 1. The wording is now changing across the core. A closed disc reads "The disc in the CD writer is closed: nothing more can be written to it." Other tests now assert that "read only" appears nowhere. So this test would never count a refusal. It would stall in phase 1 and fail on phase == 3.

I plan to match on the leading sentence, "The disc in the CD writer is closed". I won't match on a short word such as "closed". The CD-R reminder or any other message might contain that word, and a false match would push the phase on early. It would also throw off the once-only check that catches a second burn started by pressing Make Disc while the window comes back. I also won't use the full sentence with its punctuation. The prefix is enough to tell the messages apart, and it is less brittle if the tail of the sentence changes.

I will rename the counter to closedAsked and update the comments. That includes the scenario description at the top of the test, so the names say what is really asked. The button handling stays as it is: press "2" (Cancel) and fall back to "161" (OK). The refused disc is still a Cancel/OK question in the wizard, because someone there can change the disc. The reworded message does not change that.

The test should still pin down four things. The closed disc is refused exactly once. Cancel returns the wizard to the Finish page with a burn driver for the same writer. A press while the window comes back starts nothing. And once a blank CD-R is inserted from outside, the disc is made. The failure text for the count keeps its meaning: if the count goes above 1, a burn was started again.